Running the formatter over the test file reflows the hand-aligned lamp and radio tables in the press-to-test and radio tests. This scatters the columns, makes the rows hard to scan, and creates noisy churn. These tables should keep their manual layout whatever the formatter does.

Two table literals in this test file are laid out by hand. One is the local lights array of Light entries in EachTestAreaLightsItsOwnLampAlone, where each name sits with its test image id on its own aligned row. The other is the file-level constexpr radios array of Radio entries, which packs several entries per row with padded spacing so the columns line up. clang-format does not keep that alignment. It rewraps braced initialiser lists to its own column limit and spacing, so each formatting pass can reshuffle the rows.

I don't want to change the formatter config for the whole project over two tables, and I don't want to rewrite the tables into whatever shape the formatter likes, because that loses the readable grid. The narrowest fix is to wrap each array in clang-format off and on comments and leave the data untouched. Each region should cover only the declaration so the rest of the file stays formatted. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass as before.